An AttachedFile currently makes up its own random UUID id when it is constructed. Because of that, tests cannot predict ids. They have to match them with a regex pattern, or overwrite the id after construction. Whoever creates an attachment should decide its id, so the behaviour is deterministic and expected states in tests can be written directly. The tests need updating to match.

Today `AttachedFile(QUrl)` assigns an uppercase UUID-shaped id by itself. The attached-file test can only check that the id matches a hex UUID pattern, which is why it pulls in QRegularExpression. It also relies on two attachments of the same path being unequal because each got a fresh random id. Elsewhere, tests build an AttachedFile and then assign `id` by hand to line up with what the reducer produced. With the id passed to the constructor, the test can state the exact id instead of a pattern. The regex include goes away.

I give the local `attach` helper a default id of "ATTACHMENT-1" so the other tests in this file keep calling it with just a path. In the ids test I pass "A" and "B" explicitly. The test should pin down four things: `a.id` equals what was passed, the two attachments of one file differ only by their ids, copying b and setting its id to a's makes them equal, and size, name and url are unchanged. Other test files need the same update where they construct AttachedFile. The reducer probably still has to generate ids somewhere upstream, and I should check that part separately.